When a folder, a FIFO or a device is given on the command line or dropped on the window, OpenFile passes it on as if it were an ordinary picture or image. The user should get a clear error that names the path and says what kind of thing it is.

Today OpenFile goes straight to KindOfOpenedFile. Anything that is not a picture goes to ImportPhotoFile, and a picture goes down the Open path. Neither path checks first that the path is a regular file. A dropped folder probably ends in a vague "Error Image." or a reader failure. A FIFO may even block while it is being read. The fix belongs at the start of OpenFile, before any reader touches the path. The header comment needs a sentence saying that a path which exists but is no regular file is refused first.

I'll call tinto::CheckReadableFile from core/format/file_prefix.h. I still need to confirm that its message says what the entry is. I only act when the check fails and the path exists. A missing file stays the readers' to report, so those messages don't change. The error goes through m_messages with the path prepended, and then OpenFile returns. Tests should cover a folder, and a FIFO where the platform allows it, each giving one error with no import dialog and no open. A nonexistent path should still get the readers' existing message.